Several tile-painting routines use multi-statement control flow without braces. Examples are nested for loops whose bodies are a single if, and long if/else-if chains in the tile dispatch functions. This breaks the project's brace style and makes later edits risky, because adding a second statement to an unbraced body quietly changes what runs. I want every loop and branch in these painters, and in the matching outdoor-prop painters, to carry explicit braces. The rendered tiles must stay pixel-for-pixel identical. This is a style and maintainability cleanup only.

Right now the painters lean on C++'s rule that an unbraced for or if governs exactly one statement. In PaintBush, two nested for loops wrap an if that calls PutPixel, and none of the three has braces. That sprinkles PAL_GRASS_LIGHT pixels over opaque parts of the layer wherever TileHash(x, y, 8) % 9 == 0. PaintPathEdge and PaintShore each have an outer y loop without braces around an inner x loop that does have braces. PaintPathOrWaterTile is a chain of if/else-if branches with no braces, each calling one painter, and it ends with an else that returns false. The outdoor-prop file has the same patterns in PaintJetty, in the firewood branch of PaintHayOrFirewood, and in PaintOutdoorPropTile.

Nothing is broken in behaviour. The trouble is fragility and inconsistency. Elsewhere these files already brace multi-line bodies, as the inner x loops do. The mixed style invites the classic mistake of adding a line under a for or else-if that looks like part of the body but runs only once. The dispatch chains are the place where new tile ids get added, so they are the most likely spots for that slip.

My approach is mechanical: add braces around each existing body and leave every statement, condition and bound alone. I could restructure the dispatchers as switch statements, but the branches test ranges such as id > TILE_PATH && id <= TILE_PATH_INNER_SW and TILE_WATER_LILY through TILE_REEDS. A switch would need case ranges or long case lists, which is more churn and more room for error than braces. Another option is to merge PaintPathEdge and PaintShore, since their loop shapes match. That would change structure beyond a style fix, so I'll leave it.

Edge cases are mostly about keeping scope exactly as it is. In PaintBush, DitherShadow and the berry PutPixel calls follow the loops and must stay outside the new braces. In PaintJetty the FillRect outline calls likewise come after the loop. In PaintHayOrFirewood, StandObject with RAMP_WOOD has to stay after the closing brace of the row loop, not inside it. In the dispatchers, the final else still returns false, and return true stays after the whole chain. Every explicit closing brace has to land exactly where the implicit one-statement scope ended today.

The other painter files in this family probably have similar unbraced constructs, and they still need a look so the style is consistent across the set. I'll do the outdoor-prop file together with this one. If the project has a formatter or lint configuration, it may need a check to enforce braces, but I haven't confirmed that it exists.

For testing, the thing to pin down is that output is unchanged. A test that paints every atlas tile through PaintPathOrWaterTile and PaintOutdoorPropTile and compares the pixel buffers, or hashes of them, against a reference render would catch any accidental scope change. It should also check the return values: true for ids inside the handled ranges, including boundary ids such as TILE_PATH_INNER_SW, TILE_WATER_INNER_SW and TILE_REEDS, and false for an id outside every range.